Tests build "accepted" links by hand, repeating the settings dialog's OK steps themselves: choosing antennas, writing gains, filling each set and marking the settings accepted. The dialog, the command-line path and the test helpers each keep their own copy, so they can drift apart. Tests should build links exactly the way a real OK accepts them.

Today acceptedLink calls chooseAntenna for set 1 (kind 2 only when kind2 and device1 are both 2, otherwise 1) and for set 2 with kind2. It copies the resulting gains into Zysk, calls applySet on each set and sets UstawieniaOK. Unlike makeLink and computeLink, it never first selects the internal antenna the dialog opens on. So its pending state may not match what the dialog would hold, and any change to how OK fills a set would have to be mirrored here by hand. Now that the dialog, computeLink and makeLink all go through calc::acceptSettings, this helper should too. It should start each set from choiceAfterReset, set the device, cable length and cable position, and let acceptSettings write both sets and the accepted flag.

The gain text stays empty and the bad-gain callback does nothing. That is fine for catalogue antennas, because their text is not read. But if kind2 could ever be the typed-gain kind, acceptance would probably fail silently, and the unchecked return value would hide it. The ',' separator only matters for typed text. Existing tests using acceptedLink should still pass. A check that UstawieniaOK ends up true would catch a rejected accept.